The setup code opens classic file handles and registry keys and then has to remember to close them on every way out. In the release path the exclusivity probe in WaitUntilExclusive and the recursive DeleteRegistryTree each pair an open with a hand-written close, with a result variable and breaks that exist only to reach that close. This makes the functions harder to read and easy to break when a new early return is added. Handles and keys should be closed automatically when they go out of scope, with the same behaviour and return values as today.

WaitUntilExclusive pumps messages and keeps trying to open the file read-write and exclusive with _lopen until the budget runs out. On success it closes the file right away and returns 1, so the open only serves as a test. DeleteRegistryTree opens the key with KEY_ALL_ACCESS. It enumerates child zero over and over and recurses into it. When enumeration fails it deletes the key itself, and it breaks out on a path that would overflow kRegistryPathSize or when a child fails. All three exits go through a single RegCloseKey. The fragility comes from routing every exit through that one close.

The project now has shared owners in the platform win32_handles header: ClassicFile for HFILE, RegistryKey with Receive() and get(), and the KernelHandle and global-memory owners that the install, companion and test code are moving to. I am using those instead of a file-local guard or a goto cleanup. That lets every branch become a plain return. In WaitUntilExclusive a temporary ClassicFile that tests true is enough, because it is destroyed at the end of the full expression, before the return completes.

There is one ordering to get right. RegDeleteKeyA on the parent path now runs while our own handle to that key is still open, and it is closed afterwards. The old code did the same, since the break came before RegCloseKey, so I keep a comment saying so. The overflow check keeps the >= comparison exactly, and ERROR_FILENAME_EXCED_RANGE and child errors still pass through unchanged. A test should cover deleting a nested tree, a failing open that returns its error, and the exclusive-wait returning 1 for a free file and 0 when another handle holds it.